Finding recurring series gets very slow when payments pile up in unusual ways. Thousands of payments to one counterparty on a single day, or long runs of payments already claimed by other series, make the search take far longer than the number of series found would suggest. A user with such an export sees the analysis stall. Series detection should stay bounded in time and memory however the payments lie: a day with ten thousand identical payments should cost about as much as a day with a few. The series found for ordinary data must not change.

Three places in this file scan forward without a real bound. The first is `Zoek`. It caps its look at candidates with `MeesteKandidaten`, but `gezien` only goes up for payments that are `Vrij`. A run of taken payments inside the window is therefore walked in full. On the `m_nummers` path, every free payment counts toward the cap whether or not it is `Nabij` the amount, while taken ones are skipped for free. So the cap limits the work done on free payments, not how many entries are visited. I will count every entry visited, free or not, and rename the constant to `Meeste`. Then the loop visits at most that many entries per call. This can only narrow which candidates are looked at in the extreme case. For normal data, the window holds far fewer entries than the cap.

The second is `ZoekGelijke`. For each payment of an amount, each rhythm, and each later payment within `speling`, it walks forward to the next free payment to check whether the amount comes back in time. With n identical payments on one day, every `ander` lies in the window, and each of those scans is linear, so the cost grows much faster than n. I see three causes and want to remove all of them. First, only one `ander` per day needs trying, because another on the same day would start the same chain; I will skip an `ander` whose day equals the previous one. Second, the next payment can be found with `std::upper_bound` on the day, since `leden` is sorted by `Nummer`, instead of a walk. Third, when no series could start from day d for this amount, another payment on day d will fail too, so I will remember that day in `vergeefs` and skip the rest of it.

With `upper_bound`, "the next one" changes meaning: it is now the first payment on a later day, whether free or taken. That check only decides whether `Bouw` is worth calling. Being looser than before means that, at worst, a few more calls reach `Bouw`. It does not cause a chain to be missed, because `Bouw` still decides for itself. Previously, a free payment on the same day would have passed the check with a gap of zero. Now the check compares against a later day. That seems right, since a same-day repeat says nothing about the rhythm.

The third is `ZoekWisselende`. For every free `begin`, it recomputes `volgende` by walking from `begin + 1` past taken payments, which is quadratic over a long taken run. I can carry `volgende` across iterations and raise it to at least `begin + 1`. Positions it has already passed were taken when passed, and `Neem` only takes payments, so none of them can become free again. If `volgende` itself gets taken by a chain chosen in between, the `while` moves past it. I will also hoist the size into `aantal`.

Edge cases: `vergeefs` starts at 0 and is only compared when non-zero. I should check that no real day number is 0, or a first-day skip could be lost. It is also reset per amount, which is correct because it lives inside the `m_perBedrag` loop. The header comment of `VindReeksen` should say the search is bounded in time and memory.

Tests should check that ten thousand equal payments to one sleutel on one day finish quickly and give the same series as a handful would. They should also check that a long run of payments already taken by one series does not slow the search for another. Existing results for ordinary series, including the same-amount yearly ones, must stay the same.